Several source files each carry their own private copy of the same "strip blanks from both ends" helper. The copies are almost identical, but two trimming rules are mixed among them: spaces only, and spaces plus tabs. That makes it easy for one module to drift from the others or pick the wrong rule. The consequence-calculation code is one of these places. It trims substance names, fire hazard classes, source names, scenario failure modes and liquid-density text. I want every module to share one trimming implementation so that behaviour stays identical everywhere. For this module it must stay spaces only, with results unchanged.

Right now this file has its own `trimmed` in the anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. It is used when reading a substance (`chineseName`, `fireHazardClass`), when writing consequence rows (`source.name`, `scenario.failureMode`), and on `relativeLiquidDensity` before that text is checked for empty or "无资料" and then parsed. Similar helpers exist in the hazard source store, the population area naming, picture handling, project loading, the stored layout reader and consequence map planning. Most trim spaces only. The hazard source store also trims tabs.

Rather than keep patching each copy, I'm moving to a shared texttrim unit with two named functions. `trimBlanks` matches the Basic-style Trim and strips spaces only. `trimSpaceAndTab` keeps the hazard store's wider rule. I could merge them into a single function that always strips tabs too, but that would quietly change what reaches the database and how the density text compares. So this file maps to `trimBlanks`, a drop-in for the old helper. Each call site swaps one-for-one, the local helper goes, and the include is added. I still need to check that the name resolves unqualified here. It depends on this file sitting inside the `quarnel` namespace or having a using-declaration, as the population-area file does.

The edge cases are the ones the old code already handled, and they must not move. Text made only of spaces becomes empty, so a blank density still skips the liquid-density assignment. Inner spaces stay, so a Chinese substance name with a gap in it is unchanged. Leading or trailing tabs are kept, because this path never stripped them. The new implementation takes a `string_view` and builds a `std::string` from the slice, so the existing `std::string` arguments convert without extra work. Fields that were never trimmed, such as `dangerousGoodsNumber`, stay as they are.

A test should pin `trimBlanks` down directly. It should cover leading and trailing spaces removed, inner spaces kept, all-space and empty input giving an empty string, and tabs at either end surviving. A matching test for `trimSpaceAndTab` should show it removes those tabs. At the module level, a density of "  0.8  " should still give 800, and a padded "无资料" should still be treated as no data.